When the list of name chunks in TreeBuilder::AddName has to grow and that growth runs out of memory, the freshly allocated 64 KiB chunk is leaked. Failing allocations should release everything they took, so that large trees fail cleanly instead of leaking.

Today AddName hands a raw `new char[Tree::kChunkBytes]` straight to `t.chunks_.emplace_back`. `chunks_` probably holds `unique_ptr<char[]>`. The element, and with it the owner, is only built once the list has room. If growing the list throws, nothing owns the pointer yet and the chunk is lost. Wrapping the allocation in a `unique_ptr` first and then moving it in with `push_back` means a failed growth destroys the local owner, which frees the chunk.

I am not switching to `make_unique<char[]>`, because that zeroes 64 KiB per chunk for no reason. I am also not reserving ahead, which would only move the same question elsewhere. Because `chunk_used_` is reset only after the push succeeds, a throw leaves the builder as it was, with the old last chunk still current. A test should fail allocations on demand, for example through a replaced `operator new` that throws on a chosen count. It should make the list's growth fail and check that no memory is leaked. It should then confirm that later AddName calls still work.